When a table uses a field type that only recent Access versions have, rebuilding the file should fail cleanly. The failure message should name both the table and the field, and the earlier output file should stay untouched. Nothing checks this today, so a silent or vague failure could go unnoticed.

The rebuild test already runs a table of failure cases. Each case builds a bad object, such as a bracketed field name, a duplicate field, an unparsable query or an overlong text field. It then expects the error to name the object and expects the earlier file to be kept. Fields whose type belongs to newer Access versions are not covered. The writer probably cannot produce them, so that path should report the table and the specific field, the same way the overlong-text case reports "Tabella \"Lunga\": campo \"Descrizione\"". I am adding one more row to that table instead of writing a separate test, so it reuses the same file-preservation check.

The row adds a table "Grande" with a field "Numero" of type "Tipo 16" and size 8, and it expects the message to contain "Tabella \"Grande\": campo \"Numero\"". I still need to check that the writer rejects this type with that exact prefix. Separately, the comparison helper elsewhere now prints each difference and problem before asserting on the counts, so failures are readable.